Each benchmark program defines its own copy of a reporter that records run times so that ratios against a peer can be printed at the end. The copies have already drifted apart. Bring the benchmarks onto one shared implementation so the ratios are computed consistently and the code is kept in one place.

In this file, an anonymous-namespace class c_RatioReporter derives from benchmark::ConsoleReporter. It stores the adjusted real time of every error-free iteration run in a map keyed by benchmark_name(). The other benchmarks carry near-copies that differ in small ways. One skips the error check. The projection one keys by function name and prefers the median aggregate's CPU time. The point-in-polygon one does not use a reporter at all and times its loops with std::chrono. Each fix has to be made several times, and the ratios mean slightly different things in each program.

I'm moving the class into a shared header, included here, and deleting the local copy. The default mode has to keep this file's behaviour: real time, iteration runs only, errors skipped. The projection benchmark needs a CPU-time option and median handling for its repetitions. Probably the <map> include can go once nothing here uses it, but I still need to check that. A test should confirm that main reads the same keys in times and prints the same ratios as before.